The JPEG extractor reads segment headers and payloads by calling offset-based readers that return optional values, then unwrapping each one after a separate length check. That makes every field reader a mix of bounds checks and dereferences that can drift apart, and it is written differently from the PNG, gzip and GIF extractors, which are moving to one reading style. I want the JPEG walk to use the same shared sequential-reading approach and the same source-error reporting as those extractors. Extracted fields and results for good, truncated and unreadable files must stay the same.

Today `extract` builds a `RandomAccess` and a `SourceReader` by hand, runs `walk_segments`, and checks `r.error()` itself afterwards. Inside the walk, each segment head is fetched with `r.slice(p, 4)` and read through a `ByteReader` using optional-returning `u8`/`u16be` at fixed offsets. The field readers guard with `has(0, n)` and then dereference: 6 bytes for the frame, 12 for JFIF. The DQT reader compares `u8(0)` to zero and then slices 64 bytes from offset 1. Each guard has to agree with the offsets read after it, and nothing enforces that.

I am switching these readers to a `Cursor` that reads in order and keeps a single `ok()` flag. Each reader pulls its fields in sequence, checks `ok()` once, and only then sets anything. For the frame that means bit depth, height, width and component count. For JFIF it means skipping the signature, then major, minor, unit and the two densities, which lands on the same offsets 5 to 11 that the old code read. For DQT I read the precision/id byte and the 64-byte table first, then test `ok()`, the zero byte and the existing `quality_estimate` together. An empty or short payload still yields nothing. I prefer this to tightening the `has` checks because the bound and the reads become one thing.

`describe_segment` takes the cursor directly instead of wrapping a span. The XMP packet comes from `clamped` over the payload past the signature, and the comment from `clamped` over the whole payload, replacing `tail` and the raw span. In `walk_segments` I `seek(p)` and read prefix, code and length, then break if `!r.ok()`. The loop condition already requires `has(p, 4)`, so a failure there probably means a source read error. Reading the length before knowing the prefix is harmless for the same reason. The gap scan still uses absolute `clamped(p, …)`, so the cursor position does not matter there. It now steps by the shared `kMarkerScanStep` instead of the local window constant, which I delete. The step's value needs a check against the old window.

The payload becomes `r.part(p + 4, length - 2u)` when `length >= 2 && describes(code)`, and an empty cursor otherwise. The comment at `describe_segment` promises that a payload running past the end is empty, not cut short. That matters for COM, where a cut-off comment must not be reported as empty. I still need to confirm that `part` gives that whole-or-empty result. The `end = p + 2 + length` arithmetic and the listing cap under `limits::kMaxJpegSegments` stay as they are.

`extract` becomes a `walk_source(src, ctx, …)` call whose lambda builds the "jpeg" namespace and runs the walk. The gzip, PNG and GIF extractors take the same shape. I need to look at `walk_source` to be sure that a source read error during the walk still comes back as an `ExtractError`, as the old `r.error()` check did, rather than as a partial namespace. The includes swap `source_reader.hpp` for `cursor.hpp` and `extractors/walk.hpp`, and a `ByteSpan` alias names the empty span. `ByteReader` is still included, probably for `decodes_as_is` or other helpers, and that is worth a check.

Tests should pin the boundaries:
- An SOF payload of 5 bytes sets no frame fields, and one of 6 sets all of them with `progressive` only for SOF2.
- JFIF payloads of 11 and 12 bytes.
- A DQT payload of exactly 65 bytes with a leading zero gives a quality estimate, 64 gives none, and only the first qualifying table counts.
- A COM segment whose length runs past the end is listed without a comment.
- Junk between segments is skipped to the next FF, and RST/SOI markers advance by two.
- A failing byte source yields an error result.